Movie files opened at launch, for example dropped on the app icon, can be imported before the launch has finished writing the catalogue in the background. Their items then lack the default preset and destination, and their subtitles lack the catalogue's language names. Such early files should be imported only once the catalogue is ready.

Right now addFiles hands paths straight to movieImporter().addFiles. The launch starts a seeder that writes the default preset, the destination and the language names in the background. Any item created before the seeder becomes idle can't pick those up. The fix is to check m_seeder->isIdle() in addFiles. If the seeder is still busy, I append the paths to a pending list and poll with a QTimer every 20 ms. When the seeder is idle, I stop the timer and import the whole list in one call. The seeder doesn't seem to offer a signal I can connect to, so I poll instead. I use Qt::UniqueConnection so that repeated calls don't connect the slot more than once. I only start the timer if it isn't already running. Paths that arrive later are added to the same list. std::exchange clears the list as it is handed over. When there is no seeder, or it is already idle, addFiles behaves exactly as before.

The header needs the new member, the list and the timer. The test should open a movie before applicationDidFinishLaunching and check that the seeder is still busy and that no movie has been opened yet. It should then wait for the item to appear and check that it has a preset, a destination, and a subtitle whose language code is "de".